A placeable WMF that begins its drawing with a small part inside a saved state, under a window or viewport origin of its own, is shown shifted. The picture's box no longer fills the picture, because that part's origin is taken as the whole file's. The box's quarters should land on the picture's quarters exactly as the enhanced twin draws them, at any rendered size. This should hold whatever order the set-up records come in, including the mapping mode after the window. A window or viewport set for one part should move that part only.

To place the frame, the player runs FirstMapping over the records. It starts from InitialMapping and plays each mapping record through PlayMappingRecord. It stops at the first record that UsesMapping lists: the drawing records, the clip-cutting records and META_RESTOREDC. The window and viewport in force at that point are taken as the file's own, and the frame's corners pass through that transform to find where the destination lies.

The list only names records that stop the scan, so anything it leaves out lets the scan go on. META_SAVEDC is not in it, and neither is object creation. Take a file whose set-up is done and which then saves a state, sets a window origin or a viewport origin of 200, 200, draws a rectangle and restores. The scan plays the SaveDC, then the origin change, and only stops at the rectangle. That origin belongs to one small part of the drawing, yet it ends up moving the whole picture's box off the picture.

I could add META_SAVEDC and the object records to the stopping list. That is still a blacklist, though, and any record it misses repeats the bug. I would rather invert the question. The set-up is the mapping records a file begins with, interleaved only with records that set a mode and neither draw nor create objects: background mode and colour, text colour, ROP2, polygon fill mode, stretch mode, text alignment, and escapes, which carry comments. I'll add META_ESCAPE to the enum for that. Anything else ends the scan: a saved state, an object or a drawing. I'll rename FirstMapping to SetUpMapping to match this meaning and update the comment in the frame placement that calls it.

There is a cost. A file that creates a pen or brush before it sets its window would now stop the scan early and fall back to the initial mapping. That is a possible regression I should keep in mind. Modes before or between the window records still pass through. Order among the mapping records themselves should not matter, so a case where SetMapMode comes after the extent and origin belongs in the test too.

The test itself needs to change. At present it renders every case at 96 pixels and checks hard-coded quarters around fixed seams at 47 and 48. The enhanced twin sits among the cases as just another case. I'll make the twin the reference instead. First I check that the twin alone has its quarters right at 60, 110 and 300 pixels, skipping the pixels within one of the half line where the quarters meet. That check is a hard assertion, because every later comparison depends on it. Then I render each WMF case at the same size and require it to match the twin pixel for pixel, reporting the first pixel that differs. Rendering at several sizes catches placement that only happens to look right at one scale. The width check of 110 stays for every case.

The new cases are the mapping mode set last, and a first part drawn under its own window origin (0x020B) and under its own viewport origin (0x020D). For the last two, a small rectangle is drawn in a saved state and the state is restored at once. With the old scan they shift the whole picture. With the new one they must match the twin exactly, since the rectangle lands off the picture.